After a preview window has been closed, calling V_Preview again without a fresh V_Size_Set should not quietly try to draw into a window that no longer exists. It should report the failure once and leave the previous preview untouched. Callers then get a clear, single error instead of undefined behaviour.

V_Preview opens a window that goes away once the preview closes. What a second V_Preview does after that, with no new V_Size_Set in between, is not defined. The guarantee I want is the host's usual missing-object error, raised exactly once and titled with the method. The exact message is "KT482_Print : V_Preview | Object variable or With block variable not set". The second call should also draw nothing. I still need to check how the preview state is cleared on close, and whether V_Preview currently touches it without checking.

The test goes next to the other PreviewTest cases. It sets the size to 9, 1 and previews once, asserting no messages. It then records kt482::preview().PreviewPage and previews again. It expects exactly that one message line and an unchanged PreviewPage. Comparing the whole message list catches both a missing report and a duplicated one. The unchanged PreviewPage shows that nothing was drawn or counted.